The route map can be printed today only as text, and the map with its dashed route legs cannot be printed at all: the legs exist only as lines drawn over the dialog. I want the map, with the route drawn on it, printable below the text and sharp, using the larger version of the map when one exists. The legs must also land on exactly the same pixels of the map at every screen scaling. At 1.5 or 2 they should cover the same area they cover at 1, evenly and without anti-aliasing, so the route lines up with the map.

Right now CDC::LineTo only knows about windows. It looks up the DialogWindow and then does one of two things. It either hands the line, shifted by the origin, to the overlay's AddLine, or it takes the window's painter, saves it, turns anti-aliasing off, sets QtPen of the current pen and draws the line. OverlayWidget::paintEvent turns anti-aliasing off once and then, without saving the painter, sets QtPen and draws for every stored line. There is no way to draw into pixels in memory, so a route drawn on the map can never reach the printout, which today takes only a title and text.

The second problem is scaling. The lines are drawn in logical coordinates with a logical pen width and no anti-aliasing, and Qt maps that to device pixels itself. At a ratio of 2 that mostly works. At 1.5, though, a width-3 dashed pen becomes 4.5 device pixels, and the aliased rasteriser rounds the edges and the centre however it likes. A line can then shift by a device pixel or come out uneven, and it no longer matches the map under it. This matters more once the map is drawn at twice its size. I want one drawing routine, DrawPenLine in platform, that both window paths and the bitmap path call.

In DrawPenLine, when the painter's device ratio is exactly 1 I keep the present behaviour as it is: QtPen, drawLine, no anti-aliasing. Otherwise I scale the painter by 1/ratio so that I work in device pixels myself. At ratio 1, an aliased line through (x, y) is centred on that pixel's middle, (x + 0.5, y + 0.5). I map that middle to device space as (x + 0.5) · ratio, subtract 0.5 to get back to a device pixel coordinate, and widen the pen to Width · ratio. The line then covers the same logical area whole, at 2 and at 1.5 alike. I prefer this to turning anti-aliasing on, because the overlay promises that each pixel of a line has exactly the pen's colour. It also beats rounding the endpoints myself, which would still leave the width to Qt. painter.device() gets a null check and falls back to ratio 1. save and restore keep the scale and render hint from leaking into the caller's painter.

For memory drawing I add a CBitmap that holds a QImage. LoadBitmap prefers DoubleSizeBitmapResource and falls back to BitmapResource. It converts the image to Format_RGB32, since a paletted image cannot be painted on, and keeps the pixmap's device pixel ratio, so a QPainter on it reports 2 and DrawPenLine works in the bitmap's logical coordinates. Width and Height come from deviceIndependentSize, so callers see the bitmap's own size either way. A missing resource resets the picture and returns FALSE. A CDC constructor taking a bitmap sets m_pWnd to null, and CBitmapDC uses it. LineTo checks for a usable image first, through a helper that tolerates a null bitmap, a missing picture and a null image, and otherwise falls through to the window code as before.

Other pieces move with this. The header needs CBitmap and CBitmapDC, and the private header needs the Picture struct and the DrawPenLine declaration. PrintTextDocument gains an optional picture to print below the text. The trip path drawing becomes a function over any CDC, so that one function can draw the route onto the loaded map for printing and also draw it over the dialog. The Picture control should show the double-size map on dense screens, so the dialog and the drawn lines agree.

A test should draw the same pen line into a ratio-1 image and a ratio-2 image and check that every coloured logical pixel in the first matches a fully coloured 2×2 block in the second, with nothing coloured outside. A ratio-1.5 image should show the line covering the scaled area evenly. LoadBitmap of an unknown id should give FALSE and a Width of 0. Printing to PDF with a picture, through the test hook, should still hand the job over.